The income and expense report windows can export to CSV, but they cannot be printed or saved as a PDF. A user who wants a paper copy or a shareable document of the selected account's report for the chosen period has no way to get one. The report window's menu should offer "Print…" and "Save as PDF…" next to the export items. There should also be a keyboard shortcut for printing. The print-out should cover the same side, account and period the window shows, so that it matches what an export would produce.

Today `addExportItems` adds two actions. "Export…" works out the selected account inline: it takes the prefix before "-" in `ui->lstAccounts->Text()` via `Module1::GetPrefix`, converts it to an int, and passes it on only if that parse succeeded and `selectedAccount()` holds. Otherwise it passes 0. "Export the Whole Ledger…" takes no account. Printing needs exactly the same account id. I don't want a second copy of that parsing logic that could drift from the first, so I'll move it into a const `selectedAccountId()`. Both export and print will call it, and the header comment will say it returns the selected line's account while that account is among the user's accounts, and 0 otherwise.

The print machinery lives in `PrintWindows`, which `frmflow` also uses for its context menu. I'll describe the report as a `printSource()` built from the side (`m_side == Income`), `selectedAccountId()` and `period()`. It has to be a lambda that gets evaluated when the action fires, not a value captured at construction, because the selection and the period change while the window is open. I'll use that one source twice: for the print key registered in the constructor and for the menu items appended in `addExportItems`. The header only needs a forward declaration of `PrintWindows::Source`. Its comment should list the new Print and Save as PDF items.

Edge cases: with no account selected, or a line whose prefix isn't numeric, the id is 0 for both export and print. What a report does with account 0 depends on the print side and still needs a check. A test should assert that the menu carries the print items, that the shortcut and the menu produce the same source, and that the source follows the current selection and period.